The recording engine in these tests stamps every call with the time it arrived, and the tests can compare those times. Conclusions drawn from elapsed milliseconds depend on how fast the machine and scheduler happen to be, so they can be flaky. The tests should rely only on which calls arrived, from which source and in what order.

Right now RecordingEngine starts a QElapsedTimer in its constructor. Every record() call appends a Call carrying the text, the source and clock_.elapsed(), taken under the mutex. elapsedMs() also exposes the clock to tests. Anything that reasons about "this happened N ms after that" depends on wall-clock timing. On a loaded CI machine that can swing widely, so the test fails for reasons that have nothing to do with the bridge. What the tests really care about is ordering. calls_ already holds that, because each entry is appended in arrival order while the mutex is held. Widening the time tolerances would only make failures rarer, not remove them. So I'm dropping the atMs field, the clock_ member, the constructor that started it, and elapsedMs(). That leaves Call with just what and source.

Any test that reads atMs or calls elapsedMs() probably needs rewriting to compare positions in calls() or in the list of call texts instead, and I still need to find those uses. The QElapsedTimer include may become unused and is worth checking. The gate and waitForBacktestStarted stay as they are. Those tests should pin down relative order, for example that one call appears before another in the recorded list, rather than any duration.